The upload tests never check what happens when the web site has put a file in a state that refuses a content replacement. Such a file may be open in the online editor, moved to reinforced storage, or archived to a cold storage class. The account may also have no room left for the new content. In each of these cases, replacing the file's content should fail with the matching drive error. The feed should still hold the original version, and no partial upload should be left behind. Today nothing pins this down.

The local test service can already put a file straight into an account's drive, compact the change feed and inject faults. It has no way to mimic what the web site does to a file. I need a helper on LocalService that posts to the test-control endpoint for file flags. "locked" and "reinforced" become boolean members, and any other state ("glacier" and the like) goes in as a storage class. That keeps the test side to one string per case and avoids a separate helper for each state.

The quota case does not fit the same setter. A file cannot be given a "no room" state, so I leave the file alone and make the local content large instead: 2 MiB against 64 bytes for the others. This assumes the account from signedInAccount(u"state"_qs, 1) has too little room for that. I still need to confirm that the second argument sets the quota in MiB and that it lines up with insufficientQuota. Because DriveError travels through QTest data columns, it has to be declared as a metatype in the test file.

Each row should pin down three things. The error from replaceContent, run under uploadCeiling, must match the expected DriveError: locked, reinforced, archived or insufficientQuota. The only file in the feed must still carry the original's version. verifyNothingLeft with one file must pass, so no stray parts remain. The rows share one body, which keeps the data-driven shape already used by failureHalfWayLeavesNothing.